When the event recorder records a document, the parser wrapper first builds a trimmed string copy of every element name, attribute name, value and type, and of each piece of character data, and hands those over. The recorder then copies the same text again into its own store. For large plugin files this means one throwaway string per value on the parse path. Handlers that only copy what they are given should receive the trimmed text without that intermediate string. Recorded events, trimming and replay must stay exactly as they are, and other handlers must see no difference.

Today CXmlHandlerWrapper turns every event into owned strings before the handler sees it. startElement recycles XmlAttribute nodes between m_attributes and m_spareAttributes and fills each one with trimmed copies of the qname, value and type. endElement writes the trimmed qname into m_name through AssignTrimmed. FlushCharacters assigns the trimmed pending text into m_text and calls Characters only when the result is non-empty. Reusing those members keeps allocation low, but every character is still copied once. CXmlEventRecorder then appends everything it gets to m_texts through Keep, so it pays for two copies where one would do.

I will let a handler opt in once, through a virtual on CXmlHandlerBase that defaults to false. The wrapper stores the answer in a const member at construction, guarding against a null handler. Opted-in handlers get separate view operations for start tags, end tags and character data, each taking std::u16string_view, with attributes passed as a vector of name, value and type views. I prefer this to changing StartElement, EndElement and Characters themselves. Those signatures carry SWCharString, and any other handler may keep the strings it receives. A view is only valid during the call, so only a handler that says it copies may receive one. The existing owned-string path stays unchanged for everyone else.

Edge cases need care. Xerces can return a null qname or attribute field. AssignTrimmed clears in that case, so I need a helper that yields an empty view for null. In FlushCharacters the view points into m_pendingText, so the handler must be called before the buffer is cleared. That is the reverse of today's order, which could clear first only because m_text was a separate copy. Empty trimmed text must still produce no call. m_textCut is still reset as before. The attribute-view vector is a member cleared on each start tag, so it keeps its capacity across elements, like the spare list.

On the recorder side, Keep and Add take views. StartElement converts its XmlAttributeList into views and delegates to the view path, so both paths record identically. EndElement and Characters get view counterparts that share the same Add. The recorder has to declare the view operations and a TakesViews override that returns true. The replay test should check that a recording made through views replays the same events at the same positions as the original parse. It should also include an attribute value with surrounding spaces, such as a name of " A ", so that trimming on the view path is pinned down and cannot silently disappear.